The processor can change a parameter value without the host hearing of it, such as the frame rate it takes from the host's time code, so the 'elck' chunk and chunk comparison report stale values. A damaged, truncated or foreign 'juce' chunk should also be refused whole with -20026, leaving the state untouched.

The base class builds the 'elck' chunk, and compares against it, from the AAX parameters. When the processor sets a product parameter on its own, the AAX parameter keeps its old value. A saved chunk then misses the change, and comparison reports a match that is not real. The base now offers an overridable hook that runs under the chunk lock before the chunk is built or compared. I override it in this processor to bring each AAX parameter to its product parameter's current value and tell the host. Making every silent setter announce itself at the point of change would spread the fix across the processor, and that path may run on threads where notifying the host is awkward. Refreshing at chunk time covers every such value in one place.

Parameters the chunk excludes, such as the master bypass, need a look in the refresh loop. So do parameters of no known type. For the 'juce' chunk, SetChunk must check the whole chunk before applying anything, so that a partly read chunk changes no parameter. That implementation in the source file still needs a look. Tests should cover three cases. First, after a silent frame-rate change, GetChunk carries the new value and the comparison matches. Second, a cut or foreign 'juce' chunk answers -20026 and leaves every value as it was. Third, a valid chunk is still applied in full.